The register of sent drafts can only live in a file on this computer, so a merchant with several machines in the office cannot share one register. Quillo should be able to keep it either locally or in a database on the office server, chosen in settings and remembered between runs. From the main window, the merchant should be able to move the register to another place, giving the server password when asked. They should also be able to change the office passphrase.

Right now the app services header builds its `RegisterSession` straight from `RegisterSession::defaultPath()`, the keyring, a clock, and `KeyringThreads::OffCallingThread`. Because of that the register is always the local sqlite file, and nothing in the services can point it elsewhere. `RegisterSession` now has a second constructor that takes a `RegisterLocation`, a `StoreOpener`, and a `PassphrasePrompt` for the server password. I'll use it, reading the location from settings through a `RegisterLocationSettings::load` that falls back to the default path. The member declaration order matters: `m_settings` and `m_facts` are declared earlier, so they're usable in the initializer, and so is the new `m_serverPassword` prompt. I'll also add an `m_officePassphrase` prompt for the passphrase-change action. `openStore` is the opener for production code. A test can swap in a fake opener to check that a refused server password leads to a prompt.

Moving the register gets its own method, `moveRegister`, rather than building a new session. The journal, settler and window probably keep references to `m_register`, and `setLocation` says nothing else may hold the old register. So `moveRegister` closes the open Register window before setting the location when the place actually changes. Before that it forces the path back to the default; it then sets the location, and keeps the password: in the keyring where it's taken, otherwise for this run. Tests should pin down three things: moving to the same place doesn't close the window, a moved session opens the new store on next use, and an empty password is ignored.